Schema catalog reads currently run straight on the raw database handle. If the connection is lost between two reads, for example because the server restarted or a failover moved the session to another host, every later catalog lookup fails. This covers table names, table definitions and referencing tables. The connection layer already knows how to notice a lost session and open it again, but catalog reads never go through it. Catalog reads should recover the same way ordinary statements do: open the connection again and retry the read. Any failure should still leave a meaningful error message behind.

Right now CatalogQueries is built from m_connection.database() and m_connection.dialect() and keeps references to both. Its run() calls query.exec(sql) directly on the QSqlDatabase. That bypasses whatever recovery Connection does for its own statements. The header comment I'm writing says a lost connection is opened again through Connection::reconnect and the read runs once more. Connection now also carries several servers and a serverIndex, so after reconnecting the underlying QSqlDatabase may well be different. A stored QSqlDatabase& is therefore the wrong thing to hold. I hold a Connection& instead, and dialect() and database() forward to it on every call, so readNames always builds its QSqlQuery on the current handle. The three call sites in Catalog (referencingTables, loadTableNames, loadTable) each become a construction from m_connection plus the counter and error.

run() delegates to m_connection.run(query, sql). Error reporting needs care. If Connection::run fails without the query ever executing, for instance because the reconnect itself failed, then query.lastError() is invalid and the useful text is m_connection.lastError(). I take that and return false. Otherwise the existing path stays: keep query.lastError().text(), and fall back to "Catalog query failed: %1" when it is blank. The counter still increments once per run() call, not once per underlying attempt, so the counts callers see don't change meaning. setForwardOnly(true) is still set before the call. I should check that Connection::run keeps that setting, or re-prepares the query, when it retries.

Tests should cover three cases. First, a catalog read after the server drops the session succeeds after the reconnect. Second, when the reconnect fails, m_lastError holds the connection's message and not an empty string. Third, a genuine SQL error still reports the driver text. The query counter should also advance exactly once per catalog read.